Opening a design object's picture in the image editor, or turning it with the quick turn, hands the picture over through a temporary file. When that file cannot be written whole, for example because the temporary folder is nearly full, a truncated copy can still be edited and applied in place of the real picture. The wanted outcome is that a hand-over which cannot be written whole edits nothing. The design keeps its picture byte for byte, and a Korean error box tells the user why.

Today EditorFor creates the TfmImage first and then writes the picture's bytes to "$.$$$" with QFile. It only checks that the open succeeded and that write did not return a negative count. A short write under a size limit or a full disk passes that check. LoadFile then reads the cut file, and the result can replace the picture. When the open fails, the function returns nullptr silently, so the user gets no reason. I want to write the hand-over through platform::WriteWholeFile, which probably returns an empty string on success and a message otherwise, the same way the undo list now reports a failed snapshot. On failure I show that message plus "그림을 편집하지 못했습니다." in ShowErrorBox and return before constructing the editor. No editor is then half built for nothing. QFile is no longer needed here.

The quick turn probably passes through EditorFor too, so both paths should be covered by one fix. WriteWholeFile probably also removes a partial file, but that still needs a look. A test under a file-size limit should check three things for both 편집 and the quick turn. The box text must be in Korean, the design's bytes must be unchanged, and nothing new may be left in the temporary folder. A picture small enough to fit must still be edited whole.